When the contents criterion watches a folder, a whole status read of every entry runs at each check, even though change notices already name the entries that moved. The wanted outcome is a check that reads only the entries it has to. It must still catch folders and hard-linked files, which change without sending the watched folder any notice. It must also still catch writes made through a memory map. This matters because large folders make every check costly.

Today the per-entry stat sits inline in the loop of ReadStatusesHere inside an anonymous namespace. That loop fstatat's each name with AT_SYMLINK_NOFOLLOW, marks an entry gone with kVanishedEntry, and fills in the inode, the modification time in nanoseconds and the size. A new Refresh path on FolderSnapshot needs the same read for single entries. It has to re-stat the entries it re-reads at every check, so it can tell whether they moved. So I am lifting the body into a public ReadEntryStatus(folder, name, entry) and declaring it in the header. The loop then just calls it, which keeps one copy of the stat-to-entry mapping instead of two.

The read also has to decide which entries can't be trusted to send a notice. A directory's contents can change without touching the watched folder. A file with st_nlink above one can be changed through another name. So ReadEntryStatus sets readEveryCheck from S_ISDIR or st_nlink > 1. Entry gains that bool, and nameLength shrinks to uint16_t because a name is at most 255 bytes, so the construction in Take needs the extra field. Tests should check that a hard-linked file edited through its other name and a nested folder both show up as changed. A memory-map write test, with a skip for file systems that don't move the time, should confirm a mapped write is still reported.